When arduino-builder is killed by a signal during `--hex`, the CLI should not treat that as a fault in the sketch. It should exit with code 3 and print one clear line to stderr naming the signal by number and name, for example "arduino-builder was ended by signal 9 (Killed)". Users need to know the tool died, not that their sketch is bad.

The CLI test already runs a fake builder script. With it, a builder that writes "sketch line 4: expected before 訊息" is reported to the user, its locale is C.UTF-8, and no sign.hex is left behind. A builder that dies from a signal is probably folded into the same failure path, which blames the sketch. Elsewhere the process runner now records a crash as Exit::Crashed with the signal number. I want the builder path to use that and report the signal itself, with exit code 3 and the signal number and its name in the message. That is kept apart from sketch-error reporting on purpose.

To test it, I reuse the same script file, truncate it, and write a shell script that sends SIGKILL to itself. Then I check two things exactly: the exit code is 3, and stderr is exactly one line, "ledmarquee-cli: arduino-builder was ended by signal 9 (Killed)". The text "Killed" is probably what strsignal returns for signal 9 on Linux.